Double-clicking a link in a drawing hands the target straight to the desktop with no question. A web address, a mail address, a picture next to the document, a shell script or a desktop launcher all open immediately, whatever kind they are. Users want to be asked, with the full target in plain view, before a link takes them out of the program. Some kinds of target should not be followed at all, and a missing file should be reported by its full path. Linked diagrams and page numbers should keep working as they do now.

Today `TMainForm::FollowLink` treats a target that parses as an integer as a page number and clamps it to the page count. Anything else is parsed as a `QUrl`, and it counts as "web" when it is valid and its scheme is longer than one character. Otherwise the target is resolved against the document's folder, or the current folder when the document has no file. A `.qyd` path first tries `RaiseIfShowing` and `TInstanceServer::AskOthersToRaise`, and whatever remains goes to `QDesktopServices::openUrl`. Nothing asks first, and no kind of target is turned away. The scheme test lets `javascript:` or `smb:` through, and a local `.sh` or `.desktop` file is handed to whatever the desktop associates with it.

I am moving the decision into a pure function, `PlanLink(target, folder, pageCount)`, which returns a `TLinkPlan`. Its Kind is Page, Diagram, Ask, Refuse or Missing, and it carries the page index, path, URL and the text to show. `FollowLink` then only acts on the plan: it switches pages, raises or opens a diagram, asks with "This link leaves Quillary. Open %1?", refuses with an error naming the target, or reports "Cannot open %1". I prefer this to adding more branches inline, because the classification can then be tested without a window. Patching the existing "web" test would keep mixing parsing, path resolution and policy in one place. The final `openUrl` call stays, still with no shell, and its failure message still shows the raw target.

This test drives the whole path from the canvas. It places a text object whose text is "Go \A" followed by the target, clicks to select it, then sends a double-click and a release. To see what would reach the desktop, it registers a catcher object with `QDesktopServices::setUrlHandler` for http, https, mailto, file, smb and javascript, and unregisters them at the end. The catcher needs `Q_OBJECT` and a slot, so the file has to include its own moc output. A short `QTimer` clicks the chosen button on any visible modal `TMessageDialog` and records its text, much like the `TBoxLog` helper elsewhere, which now takes per-box answers.

The cases are meant to pin the policy. https and mailto are asked about, and each answer is checked: Yes reaches the handler with the exact URL, query and fragment intact, and No reaches nothing. A picture beside the document is asked about, its absolute path is shown, and its file URL is handed on. A sibling diagram whose name contains a space opens with no box. The catcher then gets `QUrl::fromLocalFile` of that path, probably because no other window holds it. smb, javascript, a `.sh` file, the same file given as a `file:` URL, and a `.desktop` file are each refused with one box showing the full target or path. An absent picture gets one box naming its absolute path, and nothing is opened.

There are edge cases to watch. Every helper file is written with the same shebang content, including `picture.png`, so the test expects the decision to come from the name or suffix and not from the file's contents. The `file:` URL case makes sure a refusal cannot be sidestepped by spelling a local path as a URL. The diagram with a space checks that encoding survives the trip to the handler. For cases that are asked about, the box text must contain both the shown target and "Open", so the question is recognisable.

Each case starts a fresh form, clears its modified count and resets it so that no save prompt leaks into the next case. The counts matter as much as the texts. Diagram opens must show no box, every other case exactly one, and the handler must be called once or not at all.